The end-to-end user session helper is hard to read around the main window. The main window's saved position has a terse name, and it is not clear why alert lookup leans on it. Typing into fields is also slower than it needs to be, which drags out every scripted test. Make the helper clearer and the typing quicker, with no loss of reliability.

StartProgram waits for the "Wendrix" window and keeps its rectangle in mMain. WaitForAlert later puts that rectangle in the known list, so the main window is never taken for a new alert. The name mMain says little, and the note explaining it sits on the member in the header, far from the one place that needs it. I'm renaming the member to mMainWindow in both the header and the source. I'm also moving the explanation to WaitForAlert itself: alerts take the program's name as their title, just as the main window does, so the only way to tell them apart is by position. The rename has to touch both files in step, and any other use of mMain needs a look too.

Type currently calls xdotool with a 100 ms delay per key. I'm halving that to 50 and leaving Key at 100. Text typed into a focused field should keep up at that speed. The header comment on Type should say "the focused field", because that is the case it serves. The existing end-to-end tests that type into fields should confirm nothing gets dropped at the faster rate.